When a planned (adaptive, e.g. just-intonation) pitch is played by bending a note, the bend lands on a truncated step instead of the one nearest the plan. So chords drift a little off their target tuning, most visibly with wide bend ranges such as MPE. Planned notes should land on the nearest reachable step.

Today bends_.place() gives the note's key and its cents of bend, and bends_.bend() turns those cents into a 14-bit value by truncating, as the plain bends do. That is fine for plain retuning, but a planned pitch wants the step nearest to it. With a wide range each step is range * 100 / kBendCentre cents, and at 48 semitones truncation can throw away close to a whole step. I add a helper to NoteBends that rounds cents to the nearest step and then nudges the result a hair (1e-6 of a step) away from zero, so that truncation in bend() keeps it. When the range is not positive it returns the cents unchanged.

I don't change bend() itself, because plain bends should keep truncating. In PolyPlayer::note_started I use the rounded value only when there is a plan, and only when it stays within kMostPlanned of the tuning without the plan. Rounding up must not push past the plan's reach. The render test should add an --mpe case to AdaptiveTriadIsJust, where members bend 48 semitones, and check the triad comes out just.